SWTogglableItemList and SWTogglableFile each keep their own copy of the same mutex-guarded title storage, with identical getter and setter bodies. That duplication means any fix or change to how titles are guarded has to be made twice. One shared, consistent way of guarding item titles is wanted.

Today each class holds a mutable std::mutex titleMutex_ beside an std::optional<std::string> title_. The out-of-line title() takes a lock_guard and returns a copy. setTitle() takes the lock and moves the new value in. Both classes carry the same code word for word. I want one small type, SWGuardedText, that owns the mutex and the optional string and offers get() and set(). Then each class's title() and setTitle() become one-line inline forwards, and the definitions in the .cpp files go away.

I choose a separate member type over putting the storage in the SWTogglableItem base. That base probably has more implementers than these two, so a member type changes nothing else. get() must still be const-callable and return a copy made under the lock. set() must take the value by move. SWGuardedText holds a mutex, so these classes stay non-copyable, which I still need to confirm is fine. The <mutex> include is still needed in the list's header for itemsMutex_. A test should check the title round-trip, including nullopt, and concurrent set/get without a data race.